When the shipping or expected list file holds something that is not a weekly release list, such as binary bytes or text whose first line is not "Shipping … Week:", the program still reads it. It shows an empty or garbled week, or treats the file as a new week. It should refuse the file and tell the user which file is wrong and why. The week already on screen should stay, and the file should be left untouched.

Today the list reader's line handlers take whatever comes in. The first line becomes weekCaption through NameCase::TitleCase, and the other lines are split on tabs. Nothing notices when the input is not a list at all. The update path compares storedDate against the published date and calls any mismatch a NewWeek, so junk counts as a fresh week. I will have the parser record whether any line held a NUL, checking both the text-line path and the bytes path, and set the flag only once. I will also add a static check that takes the first line and that flag. It returns a user-facing reason, or empty when the file is a list. Making it static lets the update decision call it on raw bytes without a full parse. The test is loose on purpose: the line is trimmed, must start with "Shipping " (case-insensitive), and must contain " Week:" at index 8 or later. That accepts both captions the program writes.

Callers have to change. The loaders go through a shared read function that wraps the reason as "The file “x” is not a weekly release list: …". decide() gains a NotAWeeklyList outcome. Tests should cover a PNG-like blob, a real list with a NUL inside one item, and probably a bad first line. Each loader should fail with the exact message while the shown week and row count stay the same, the start-up alert should report the problem, and the file bytes should stay unchanged.